An interrupted `get` throws away what it already downloaded and starts every track again from zero. The tool gives up at the first busy or unavailable answer and ignores the server's request to wait. A failed track says nothing about why, in the log or in `--json`. `-j` should really run that many transfers at once. There should also be a way to fetch only some tracks by position with `--items` (for example `2-3,5` or `4-`), and a `--retries` count to bound retrying. Each of these needs to be pinned down by command-line tests.

The CLI tests start the real binary against a fake album service and check its output, files and requests. The JSON helper `ParseFlatJsonObject` accepts only string and integer values. The stop-signal test runs `get 6000099 -j 1` and expects a stalled track not to be reported as a download failure and no further tracks to be tried. Nothing here yet checks resuming, real parallelism, retry timing, failure reasons or picking tracks.

Once the client retries failed transfers, the stop-signal test loses its meaning. A stalled track that gets retried muddies "tries no more tracks". Passing `--retries 0` there keeps that test about stopping and not about retrying. The JSON record is probably gaining a `reason` field that is null on success. So the helper has to read a bare `null`, and I turn it into the string "null". No real string value in these records is ever "null", so a test can compare against it without ambiguity, and I say so in the helper's comment.

For resuming I need a service slow enough to kill mid-file: `fileBytesPerSecond` of 16 KiB. I wait until the request for `/audio/6000004/1.wav` has sent at least 8 KiB, then SIGKILL the child and expect status 128+SIGKILL. SIGKILL rather than a stop signal matters here, because the process gets no chance to clean up. The `.part` file must hold at least 1024 bytes and fewer than the whole tone, must be an exact prefix of it, and the final name must not exist yet. On the second run the request for that track must carry `Range: bytes=<part size>-`, come back 206, and send exactly the remaining bytes. The log must show the full size ("31.3 KiB") and "(resumed at ", and no `.part` may be left. The service therefore has to record range, status and bytes sent per request. I need to check that it does, and add it where it doesn't.

For `-j` I can't rely on timing alone. Instead each file answer is held for a second via `fileDelay`, and I poll `DelayedAnswers()`. The highest count seen must equal the job count, 1 and then 3, so this checks both that `-j 1` stays serial and that `-j 3` really overlaps.

The retry test uses fault album 6000105. Track 6 answers 429 with Retry-After: 1 once, track 8 answers 503 once, and track 9 asks for an hour. With `--retries 2` I expect a log line "retry 1 in 1.0 s: HTTP 429", a 503 mention, and a failure line for track 9 with the reason "(HTTP 429, asked to retry after 3600 s)". Track 9 must be requested exactly once, since waiting an hour is not worth it. The exit status is 1. In the JSON, the fetched records carry a null reason and a byte count matching the file on disk, while the failed one carries the reason text.

For `--items` the cases cover single numbers, ranges, open-ended ranges, and listing order regardless of request order. A range past the end yields an empty listing with status 0. Malformed input gives status 2 and "--items takes": empty, zero, reversed, trailing or leading comma, letters, a leading dash, and a double range. A final `get 6000024 --items 1,3-` must leave exactly the three expected files. The fake service probably needs the new options, counters, `ResetFetchCounts` and the fault album. `<algorithm>` comes in for `std::find_if`, `std::count_if` and `std::max`.